Tree prediction has two code paths. One walks each row down the tree; the other partitions node index ranges and is used when the data has a column of a different length. Nothing checks that the two give bit-identical leaf effects. They should, for both classification and regression forests.

From the test's own comment, prediction in tree_effects chooses a strategy based on the input. When every column has the same length it walks each row to its leaf. When some column differs in length, even one that no split reads, it partitions node ranges instead. Existing tests probably only reach the walk path with fitted.data, so the range path can drift without notice. I want a test that pins both paths to the same result. The way to do it is to copy fitted.data and append a one-element column {0}. That column is never used by a split, so the predictions should be unchanged while the other path is forced.

I compare tree by tree rather than through model.predict so that each tree's effects are compared on their own. Each tree's effects go into an EffectSum, and I check mean(1).values with same_bits, because the effects must match bit for bit and not just approximately. I loop over Classification and Regression because their leaf effects probably take different forms. I fit with fit_model(kind, 4, 1), which gives several trees.